The leak suppressions for Mesa's GL libraries are compiled into the GL test window code as a hook. They are hidden from the sanitizer setup and tied to whichever binary links that code. I want them declared with the sanitizer configuration instead. The sanitizer build must still report no leaks from the driver.

Today `GLTestWindow`'s source defines `__lsan_default_suppressions`, which returns three patterns: `_dri.so`, `libgallium` and `libGLX_mesa`. That silences Mesa's process-lifetime allocations, which show up by the driver's name in the report because `open` deliberately keeps the driver loaded to the end. The trouble is that a default-suppressions hook is a single global symbol. Any other code that wants its own would clash with it. It also quietly applies to every program that links this file, and nobody configuring the sanitizer run can see it or change it.

I'll drop the hook and move the same three patterns into a suppression file, `tests/lsan-gl-driver.supp`. The comment by the driver glob will point to that file. The test runner probably needs `LSAN_OPTIONS` set to load it, and I still need to check where the sanitizer tests get their environment. No pattern may be lost, including the GLX one for allocations held until the display closes. A sanitizer run of the GL tests should pin this down: it should stay free of leak reports, and leaks outside those libraries should still be reported.